When a batched tool launch ends with a non-zero status, a file that no error message names is counted as converted just because its output file exists. A replacement tool may stop at its first failure, and a copy converted in place exists under the same name either way, so unconverted files can be reported as successes. A file should count as converted only when there is evidence for it.

Right now convertBatch trusts exit status 0 for the whole batch. After any other end where the tool started, it splits standard error per file. A file no message names, from a tool that ran to its end without crashing, counts as succeeded whenever QFileInfo::exists finds its convertedFilePath. Only unstarted, crashed or unattributable launches, or files whose convertedFilePath does not exist, send files back to be converted alone. That existence check proves nothing for in-place conversion, where the path is the working copy itself. It also proves nothing for a tool that quits after the first failure and never reaches the later files. So after a non-zero exit, I count a file as failed only when a message names it, and every other file goes to `alone`, where its own exit status decides. Converting an already converted copy again gives the same bytes, so that second run does no harm. The QFileInfo include then goes away. I update the header comment to state the evidence rule.

Separately, the tool path now comes in as a parameter through runTool. That way workers no longer resolve it themselves, since resolving it asks the application object on the main thread. Callers of convertBatch need to pass it. A test should run a fake tool that exits non-zero after naming one file and leaves the others untouched in place. It should then check that those other files are rerun alone and that they get their own results.